The drive check's report is missing wording for several situations it now has to describe. Today a lost game is always described as a whole game of a known size. That is wrong when the game's part .00 holds no volume descriptor, and it never says that the recovered name and CD/DVD type are only guesses. There is also no text for a record whose parts are too short, for a folder named like a part file, for an orphan part whose game's .00 is gone, or for an image left behind by a stopped export. Users need each of these explained plainly, with what they can do about it.

Right now lostGameText always says "a whole game (N sectors) that no record names; it can be recorded again as …", using game.volumeSectors. The checker is about to record games whose part .00 has no volume descriptor. For those, game.judged() is false and the sector count means nothing, so that branch needs its own sentence. It should say the parts can't be confirmed as whole, that they can still be recorded as the damaged game under the record's display name, and that list shows it and delete removes it. For judged games, the text should name the media type it will be recorded with: DVD if the record's MediaType() is kMediaDvd, CD otherwise. It should also say the name and the type are guesses, and that the user should rename the game, and install it again if the type is wrong. All names and paths go through escapeControls, as the existing texts already do.

The new finding kinds each need a sentence. For ShortParts, the sentence uses gameText(entry) plus the problem string the check computes, and says the game is left alone: delete it or install it again. For NotAFile, it says the folder is left alone. For UnjudgedPart, it says the part file is left alone because its .00 is gone. For a staged export image, it names the target image and says it can be removed. I'll declare all four in the header beside the existing ones. I'm keeping these as separate functions rather than parameterising unownedFileText, because each case tells the user something different to do. Tests probably compare finding kinds rather than exact strings. Still, the escaping and the DVD/CD choice are worth checking once by hand.